Enemy units can stay stuck for the rest of a mission in two situations. In the first, an enemy unit is sent through a one-cell corridor where another enemy unit stands at rest. The resting unit has no room to step aside, and the moving one never gets through. In the second, an enemy tank or harvester stands exactly on the point where two buildings' blocks meet corner to corner, with a shallow leg onward. Every step it tries lands in a building; tanks in mission 3's base stood like this for good. Enemy jams like these should clear by themselves, and the movement scene tests should cover both cases.

Today an enemy unit never plans its way again when it is held up. The step in `MakeWay` that breaks jams is only for the player's units: it returns true only for a player's id that manages to replan. In a one-cell corridor, an enemy trooper at rest has nowhere to step aside to. So an enemy trooper behind it just keeps counting blocked frames. The same thing happens when an enemy wave crowds one point of its route. Nothing ever breaks the jam.

My fix for the corridor is that an enemy ground unit, once held up by one of its own for long enough, walks on to its waypoint through the units in its way. This uses the same kind of leg through units that a player's unit uses to break a jam. I considered letting enemies replan, but that changes enemy routing everywhere. I also considered forcing the resting unit to move aside, but in a corridor it has no room. The threshold has to be well above the short waits of units passing a crowded point, since those units move now and then. Four times `REPLAN_AFTER_FRAMES` leaves that margin. The check applies only when the unit in the way is an enemy unit, and never to flying units. If the moving unit is at the end of its way and its destination is taken, it should make for a free spot beside that destination rather than sit on someone.

The second case is in `StepAlongEdge`. It already handles a unit a pixel left of the corner point and two pixels above it, with a diagonal leg across the point: it shortens one axis so the unit comes up to the point and passes it. It does not handle a unit standing on the point itself, at the corner pixel of the free cell above, whose leg runs at a shallow slope. There the step rounds to one axis, and every step on that axis, down to a single pixel, lands in one of the two blocks. The answer there is a one-pixel step on both axes toward the waypoint, into the free cell beyond the point.

For the tests, I am adding a corridor scene. The enemy trooper A is ordered to G, and another enemy trooper sits at rest at E in the middle of the one-cell passage, with its own id (`ENEMY + 1`). After 900 frames the mover must be on its spot. The resting one must still be exactly at E's mark, and if it moved, the message should say so. The resting unit staying put is what shows that the fix is a walk-through rather than a push.

I am also reworking `ThePointWhereTwoBuildingsBlocksMeet` to loop over starts as well as kinds. The existing start stays: at (95, 94), with waypoint (105, 104) and then G pushed on the coarse path. The new start is on the point at (95, 95), with the waypoint set straight to G and no coarse path. Each of the harvester, trooper and slow tank must reach G within 300 frames from both starts. The scene name now includes the start's name, so that a failure shows which case broke. The comment above the test needs rewording to describe both starts and the mission 3 symptom.

It still needs a check that a 300-frame budget is enough for the slow tank from the new start. I also need to confirm that the corridor threshold does not trip in the existing crowd scenes, where enemy units at rest are expected to stay.